Reordering equal-timed items in a timed object list only happens through a helper that lives privately in the parameter-editing code. Other code that needs the same careful reorder can't reach it. The list should offer this operation itself so every caller gets the same order-preserving behaviour.

Today a file-local template, moveAmongEqual, in the parameter-editing code handles this. It takes the list's write lock, rejects the move if from equals to or either index is out of range, and checks that every item from the lower index to the higher has the same recorded range as the item at from. Only then does it call moveItem. The check matters because sorted insertion leaves equal items in no guaranteed order, and any move across a different range would break the list's sort. All of this reaches into the list from outside, so another caller would have to copy it.

I'm moving the checks into TimedObjectList as a public member next to moveItem, using size(), getRecordedRange and moveItem directly. Locking stays with the caller, so the member's comment should say the write lock must already be held. The old helper shrinks to taking the lock and forwarding. Tests should check that a move over items with different ranges leaves the list untouched, that an out-of-range index or from equal to to does nothing, and that a move among equal ranges reorders the items.